In the TKS report form, choosing report kind "1" or "2" and pressing preview only shows the message "Laporan ini belum tersedia." Only kind "3", the lajur report, actually produces anything. Users need the single-period TKS report (kind 1) and the two-period comparison report (kind 2) to work like the lajur one. They should be filled from the selected date range and office, show progress while loading, and open a print preview. If the database work fails, the user should see the server's error text instead of a broken or empty preview.

Right now `Preview()` calls `DataKantor()` and then branches on `kind`. "3" goes to `ReportTksLajur()`. "1" and "2" share one branch that just calls `Messages::information` with a placeholder. The service side is probably already able to fill a single report and a comparison report. My guess is that `TksReportService.h` exposes `Tks::fillSingle` and `Tks::fillComparison`, taking a connection, a `ReportInput`, a layout and a progress callback. I still need to confirm their exact signatures and that `rptTks.h` declares both `rptTks` and `rptTks2`.

The two new reports follow the same flow and differ only in the layout type and the fill call. So I'm writing one member template, `runReport<Layout>(fill)`, rather than two copies. It resets `pb1` to the range 0–100 and shows it. It builds `Tks::ReportInput` from `dtAwal`, `dtAkhir` and `txtKdKantor`. For `kantorItem`, it uses `cboKantor`'s current text, or an empty string when `currentIndex()` is negative, so an empty combo doesn't pass stale text. The fill runs under a `BusyCursor`, with a lambda feeding progress into `pb1`. I end the busy cursor before any dialog can appear. On a failed `ServiceOutcome` I hide the bar, call `showOutcome`, and return. On success I open the modal `Report::show` preview only if the bar reached its maximum, because a fill that stopped early shouldn't show a partial report. The bar is hidden after the preview closes. The template needs a declaration in the header, together with `ReportTks` and `ReportTks2`. It also needs the new includes for the service, the layouts and `core/report/Report.h`.

Tests should check three things. Kinds 1 and 2 call the right fill function with the dates and office taken from the form. A failed outcome shows the error, hides the bar, and opens no preview. A fill whose progress stops short of 100 opens no preview but still hides the bar.